A group that is destroyed can leave its own pointer behind in the parent lists of items it held. This happens to items that are still children when the group dies. It can also happen to items that left the group, whether removed by item, by key, by index or all at once, and to items that left and were added back. A later call to GetParentGroups on such an item then returns a dead group. Whatever path an item took, a destroyed group should appear in no item's parent list, and the other groups that item belongs to should stay listed.

Today the VelGroupItem destructor swaps out m_referrers and calls DropParentGroup on each entry, then clears m_children without telling the children anything. Any item still held as a child, and kept alive by someone else, goes on listing the group. The removal paths do not add to m_referrers either: RemoveChildAtPosition and ClearChildren let the child go without a note. A removed item whose parent list may still name the group is therefore forgotten, and AddChild only calls AddParentGroup.

My plan has four parts. The destructor also walks m_children and drops itself from each child. A small NoteLeaving helper checks whether a leaving item's GetParentGroups still contains this group, and only then puts the item into m_referrers. I prefer that check to recording every item that ever left, because it keeps the set small and avoids dropping a link that is already gone. ClearChildren has to note every child before the swapped-out vector dies, because a child's destructor takes it back out of the referrers. AddChild writes the parent entry itself and erases a returning item from m_referrers, so the item is tracked through m_children alone. That way it is not dropped twice. Whether AddParentGroup does anything else that AddChild still needs is worth a look.

The test runs four ways of leaving: RemoveChild, RemoveChildByKey, RemoveChildAt(1) and ClearChildren, each under its own SCOPED_TRACE. In each run one item also belongs to a second group, one item dies before the group, and one item leaves and comes back. After the group is reset, the item that also sits in the second group should list only that group. The untouched child and the returning child should list no groups.